Saving the settings to a state file writes each key separately, so a crash, kill or full disk partway through can leave a mix of old and new values. The CLI also has no way to store its own keys alongside them, and a failed save goes unnoticed. All keys should land together or not at all, and the caller should learn whether the save worked.

Right now SaveConfig(path) builds a Profile and calls WriteString once per key: option, ID file, next unused ID, scan ID, mode, prefix, counter, suffix and tab. Each call replaces the whole file, so the nine keys are nine separate replacements. The CLI then saves its list cursor in yet another write. An interruption between any of them leaves a state file whose cursor disagrees with the saved values, and that is exactly what a resumed run trusts. The profile is gaining WriteStrings, which sets several keys of one section in a single replacement and counts the refused ones. So SaveConfig should collect its keys as ProfileEntry pairs, add the caller's extra entries, and make one call.

I'll give SaveConfig an optional span of extra entries and an optional refused counter. It will return the bool from WriteStrings, so the CLI can stop when a save fails. That means including <span> and platform/Profile.h in this header. ProfileEntry holds string_views, so the computed u16strings must be named locals that outlive the write, not temporaries. A key whose text the file cannot hold keeps its old value but does not fail the save; it only shows up in the refused count. The tests should check that every key changes together in one replacement, that a refused key is both counted and left as it was, and that the file stays untouched when the write fails.